The plain single-type open panel always comes up with an empty prompt. That is fine for symbol libraries, but a dialog that loads a formula variables file wants to tell the user what they are choosing. Existing callers should keep working unchanged.

ChooseOpenFile builds a four-slot type list and hands RunOpenChooser a hard-coded empty Pascal string as the prompt. A caller cannot supply its own text, so any new user has to either live with a blank panel or go through a different chooser. The variables dialog's load button needs a prompt. OpenPanelListsFile also needs to accept files with the VAR extension under the 'FVAR' type, because a variables file may come without its sidecar.

I am adding a trailing ConstStr255Param prompt that defaults to nullptr and falling back to the empty string when it is null. This keeps the symbol-library callers source-compatible without a second function. The default belongs only in the header declaration, with none in the definition. A test should check that the prompt passed in reaches the panel, and that a call without a prompt still shows the empty one.